Two bugs need fixing. After the game ends, a move already under way and the mouse steering keep running, so the character can still eat things behind the final message boxes and the ending. Separately, closing the game description resumes the clock even when the player had paused the game. The game should stay stopped once it is over, and a paused game should stay paused when the description closes.

Today GameOver shows its message box and CheckStage stops the clock with setGameClock(false), but neither stops MouseTimer or SprMovTimer. A step in progress or a held mouse button therefore keeps moving the sprite while the ending plays. FG_MouseDown and FG_MouseMove also re-enable MouseTimer whenever the left button is down and SprMoving is Off. I'll add a small stopWalking helper that disables both timers. Both GameOver and CheckStage will call it, and I'll have the mouse handlers return early once EndFm is enabled. Stopping the timers in one place avoids scattering checks into every tick.

On pausing, GameCaption_Click and Command1_Click call setGameClock with no regard for the pause. PauseGame resumes with no regard for the open description. Pause is only tracked as Label23 being visible, and FG_KeyDown reads that directly, so I'll put that check behind a paused() accessor and use it in all these places. Tests should check three things: pause, open the description, close it, and the clock stays stopped. Resume while the description is open, and the clock waits until the description closes. After game over, the sprite and the mouse-held movement do not advance.